The level editor is hard to use on what modders actually write. It refuses to open a source that has no solution line yet, even though finding a route is part of the editor's job. A new level starts with the title "Untitled", which has to be deleted before a real name can be typed. Levels also have no way to record which tile set they use. The editor should open unsolved sources, start new levels with an empty title that is still saved as a valid source, and let the tile set be chosen, saved, reloaded and undone like any other edit.

Right now `ed_load` calls `parse_level_text` in its strict form, so a source without a solution fails to load. `ed_save` re-parses the text it just wrote the same way. `ed_new` fills the title with "Untitled", and `LevelSource` comparisons in `same_level` look only at grid, title and solution.

I'll pass the extra `false` argument to `parse_level_text` from both `ed_load` and the post-save re-parse, so the editor accepts missing solutions. The default call stays strict, because the level compiler still needs one, and a test should confirm that strict parsing still rejects a bare source. `ed_new` clears the title instead. The panel shows a hint for an empty title, and writing the text probably still emits "title: Untitled" so the output remains a valid source. That needs checking in the text writer.

For the tile set, `ed_new` resets `ed_level.tileset` to 0, meaning none stated. `same_level` has to include `tileset`, or a tile set change would leave the dirty flag wrong after undo or redo. `ed_set_tileset` returns early when the value is unchanged, so that a no-op does not leave a useless undo step. Otherwise it checkpoints, sets the value and marks the level dirty. The parser and writer need to read and write a "tileset:" line after the title. Older files have no such line and load as 0. An out-of-range value should fail with a line number. Tests should pin down a save/reload round trip to 3 as "classic", a fresh load having no history, and binary input producing a short, printable error.